The rule that gives a datagram's jobs their colour (its flow's identifier, or -1 when there is no underlying datagram) is written out twice: once in the transmitter when it builds blocks, and again in the port's internet-layer transfer. The two copies could drift apart and colour the same datagram differently. There should be one definition that both places use.

Today NewRadioTransmitter::send computes block.colour inline. It takes the flow id of datagram->datagram() cast to int32_t, or -1 when that pointer is null. The port file has an anonymous-namespace colourOf with the same expression, and InternetLayerLinkDataTransfer::startNext uses it for setColour. Because it sits in an anonymous namespace, the transmitter cannot reach it. That is probably why the logic was copied. I'll make colourOf a public static member of NewRadioTransmitter, with a short header comment, and have send call it. The port then calls NewRadioTransmitter::colourOf, and its local copy goes away. A static member suits the job because it needs no transmitter state.

Once the local helper is gone, the port file no longer needs the UdpFlow.h include. The transmitter's source probably needs that include or an equivalent now, which I still need to check. Tests should pin down two things. A datagram with an underlying flow gets that flow's id, and one without gets -1. The block colour and the port job colour should match for the same datagram.